Players can't watch a game they just played, save it, or open a saved replay. The program already records each game, but only for sending alongside a registered score. A user who wants to watch their last game again, keep it as a file, or view a replay file has no way to do it. What's wanted is menu commands to play back the last game, save it into a replay folder, and open a replay file. Dropping a replay file onto the window should show it too. Playback should use the program's own picture and sound, and a fresh game should follow it.

Today the session holds a recording only through replayOf_, which names the log of the world in play, and through bestReplay_, the game that made bestScore. Once a new world is built, the previous game's log is gone. So "play the last game" has nothing to point at after the player returns to the title. I'll keep my own lastGame_ pointer. It gets updated after each step while the world is off its title, so a game that has started counts, and the one before it stays put while a new game sits on the title. I'll expose it through lastGame() so tests and the window can see it.

Menu commands only set a request. Dialogs open later in openRequestedDialogs, so I'll follow that pattern with a small ReplayRequest enum (PlayLast, SaveLast, Open, File) plus a stored path for drops. openReplayFile sets the File case. ShellWindow gains takeDroppedFile, which by default returns empty, so windows without drag-and-drop need no change. The loop can poll it and hand the result to the session. runReplayRequest clears the request before anything else, so a host that can't show replays doesn't keep it pending. It returns true when a replay actually ran. After a replay I want a fresh game at its title, and none of the held time charged to it. That means the session needs the world factory again, so I'll keep makeWorld_ as a member rather than moving it into the FrameDriver. Another option was to ask the driver to restart itself, but owning the factory keeps that choice in the session.

The viewer needs the program's own audio, video and resources, which the session doesn't have. Rather than pass them in through the constructor, I'll use a public ViewerOf factory, makeViewer, and a replayFolder path. The window can set both. With no viewer, nothing is shown. A forward declaration of ReplayViewer keeps the header light.

Edge cases: the play-again dialog can quit or drop the driver, so the replay step has to come after a check for that. The open dialog can come back empty, or the window can close while it is up. A save with no last game should stay silent. A quit during playback shouldn't leave a fresh world running on after it. Tests should pin down that lastGame follows the title rule, that a world exists during playback, and that confirmation, save messages, dropped files and a refusing host each behave as described.